The undo tests decide how a spill-file error box gets answered by installing a one-off hook through app_set_spill_error_box_hook. The store tests no longer do this. They answer it, and read errors back, through a shared fake UI. Move the undo tests onto the same fake so both suites control spill I/O failures the same way and carry no leftover global hook state.

Right now three undo tests install a global hook with app_set_spill_error_box_hook that returns false, meaning "don't retry." They then make store_io().pread or pwrite fail and expect ERR_SPILL_IO, or expect the change to be refused or taken back. The store tests have switched to the fake in ui_fake.h. They set uitest::ui.spill_answer, call uitest::install() during init, and read uitest::ui.last_error and spill_asked. Their teardown no longer clears the hook, so the undo tests are the odd ones out. They also likely depend on a hook API that is going away.

In each of the three spots I assign uitest::ui.spill_answer = [] { return false; } instead of installing the hook. The assertions stay as they are: ERR_SPILL_IO from undo_step, a refused change, a retracted record. The fixture probably needs ui_fake.h included and uitest::install() called in setup so the answer is reset for every test. Teardown probably also needs any hook reset removed. I still have to check that fixture, because the relevant part isn't in what I changed. The tests should still show that a "no" answer stops the operation cleanly and loses no data.